Under the Qt backend, owner drawing has no effect on list boxes or page controls. A list box or check list box set to an owner-draw style still shows the toolkit's plain text rows, and a page control marked owner-drawn still shows stock tab captions. Forms that colour items or tabs in their drawing handlers therefore look wrong. Owner-drawn rows and tabs should be painted by the control's handler. A check list box should keep its check box in a strip at the left of each row, and clicking that strip should still toggle the item. A test should pin all of this down.

Today the Qt list box peer creates a QListWidget with a TRowHeightDelegate fixed at 16 pixels, so every row is painted by Qt from the item text. The list box already has a Style with lbOwnerDrawFixed and lbOwnerDrawVariable, but nothing reaches user code at paint time. There is no OnDrawItem event, no canvas on the list box, and no per-item draw entry point. On the page control, SetOwnerDraw stores ownerDraw_, but the stock QTabBar draws the tabs and never calls back into the control. The missing piece is on both sides: the VCL-style controls need a drawing API, and the peers need to call it.

On the control side I want a TOwnerDrawState set, a TDrawItemEvent, a Canvas() on TListBox, and PaintItem. PaintItem sets the font and the state colours (highlight when selected), calls a virtual DrawItem, and draws the focus frame when focused. DrawItem fires OnDrawItem if it is assigned and otherwise fills the rect and draws the text. TCheckListBox overrides PaintItem. It paints the strip in the list colour and draws its own check box with a tick. It adds odChecked to the state, then passes only the remaining rect to the base class. The handler therefore never paints over the check. For the page control, a DrawTab sets up the canvas and either calls OnDrawTab or draws the centred caption.

On the Qt side I'd rather not write a full custom view. A delegate derived from TRowHeightDelegate can map the QStyle state flags to TOwnerDrawState. It binds the list's canvas to a TQtDevice on the painter, sets the canvas bounds to the row rect and calls PaintItem through Application().SafeCall, so a throwing handler can't take down the paint. For tabs, I subclass QTabBar, let it paint the normal tab shapes first, then translate the painter into control coordinates and call DrawTab per tab over an inset tabRect. That keeps the toolkit's tab frame and lets the owner draw only the face, which is less work than drawing the whole bar.

Clicks are the tricky part. The delegate draws the check, so Qt's own check-state handling no longer applies. In editorEvent I catch MouseButtonRelease on a TCheckListBox. If x lies left of option.rect.left() + kCheckWidth, I call ToggleByUser and consume the event; otherwise I return false so normal selection still works. Canvas rects are exclusive, so the right and bottom edges need a +1 wherever QRect converts to TRect. The device must be detached after painting so the canvas never keeps a dangling painter.

The peer construction around list_ has to install the new delegate when the list is owner-drawn, and the page control peer has to use the custom tab bar. I still need to check the rest of that peer code, how a later style change swaps the delegate, and how a changed ItemHeight reaches it.

The test builds a form with an lbOwnerDrawFixed check list box of three items that fill red, lime and blue, plus an owner-drawn page control with one sheet whose handler fills fuchsia. It grabs the viewport and checks, in rows 16 pixels apart, that pixels right of the strip carry the item colours and that the strip itself is not red. Clicking the strip of row 1 should check it. On the tab bar's grab, some pixel within kTabHeight and the first 100 columns should be magenta, and the last OnDrawTab call should report "0 active".